In language tables, a character whose low byte is 0 (such as U+3000 or U+0100) is handled differently depending on where it appears. In an unquoted value, it cuts reading short partway through the line. In a quoted value, the text after it is still carried into escape expansion. The same character should end the text the same way in keys, bare values and quoted values, and the rest of the line should still be consumed normally.

Each unit keeps only its low byte, so U+3000 arrives as a 0 byte inside the line. BareValue treats that 0 as a terminator next to CR, LF and '#'. It leaves m_p sitting in the middle of the line, so whatever reads the rest of the line probably sees the leftover characters as unexpected. For quoted values nothing stops at 0. cchValue spans the whole quoted text, and ExpandCStringQuiet is given that full length, so it works on bytes past the 0, which could cause an escape error there. The emptiness check uses cchKey and cchValue, so a quoted value that starts with a 0 unit passes as non-empty even though the stored string is empty.

I plan to let BareValue run to the real end of the line and then treat the 0 as a string terminator in one place. The check becomes pKey[0] == 0 or pValue[0] == 0, and expansion uses strlen(pValue) rather than cchValue. This way bare and quoted values behave the same, and I avoid adding a second 0 check in the quote scanner. The test should pin both forms. "Gap=あ\u3000い" should give "B", and a quoted "x\u3000y" should give "x", with the following line still read.